Only one of the download rules, what a downloaded deletion does, can be checked case by case without a store. The rules for a downloaded document or other row are spread through the code that applies them. Those rules cover the conflict rule, this installation's own echo, local deletions still to go up, and a never-uploaded document in the way. Today they can only be exercised through full sync runs. I want every downloaded record, whatever its kind, decided the same way, and one table test that pins every rule, so a regression in any of them shows up at once.

Today the table test feeds positional `sync_decision::DeletionFacts` of five booleans (zone identity, document here, awaiting the merge, may be in the cloud, own deletion sent) to `decide_deletion` and compares a `DeletionAction`. `apply_deletion` gathers those facts from the store and switches on the answer. That part is clean. What happens to a downloaded document or row is still decided inline, where the facts and the writes are mixed. So those rules have no test of their own. The deletion rule is the model to extend, not an exception to keep.

My plan is to widen the fact struct to cover every downloaded record. It gets a kind (deletion, document or other row), and `document_here` becomes a general "something local holds the name" fact. Next to it come the facts the row rules need: local unsynced, local pending, never uploaded, same document, later local edit, edit from this copy, tombstone here, tombstone tagged, tombstone of this copy, own upload, and keeping pending rows in a download from the start. The answer can no longer be a bare enum. A write may also drop a tombstone, tell the user a deletion was overtaken, or move the local document aside to a free number. So the result becomes a small decision with an action and three flags. The deletion actions fold into the same action enum, with `nothing` renamed to `leave` because a row can also be left alone.

With around twenty facts, positional braces would be unreadable and fragile. The table switches to designated initializers that name only the facts set in each case. The decision compares with `==`. It probably has no printer, so on failure the test prints the action as an int and the three flags itself.

The table has to pin the edges. The deletion rows carry over unchanged in meaning. For a non-document row the cloud wins, even over a pending local change. It leaves the row when the download is its own upload, when pending rows stay in a download from the start, or when a tagged tombstone is waiting. A document deleted here splits four ways. It is left when the tombstone is of this very copy. The tombstone is tagged when its own upload came back. Otherwise the document is written and the tombstone dropped, and the user is told only when the tombstone was tagged. When a never-uploaded local document stands under the name, writing over the tombstone also moves that document aside. When the local unsynced edit is the same document and the download is its own upload, the tombstone is dropped and the local edit gets tagged.

For documents held here, a different downloaded document over a never-uploaded local one moves the local one aside. The same document is simply written. A later local edit made from this copy stays, and a later local edit from elsewhere gets the tag. A pending document is still written in a download from the start. An unsynced edit that is not pending is overwritten too.

Beyond the test, `apply_deletion` probably folds into a single apply path that switches on the action and honours the flags. `BatchLookups` likely needs to prefetch the local rows and tombstones per name so each fact is looked up once. Callers of the old deletion names need a look, since `DeletionFacts`, `DeletionAction` and `decide_deletion` stop being public.